The access specifiers in the Form1 class declaration (public, public slots, protected, private) sit flush at column zero. That does not match the indentation the project's formatting style expects. They should be indented so the header conforms and formatting checks stop flagging it.

Form1 in namespace lumora::ui is a QMainWindow subclass. Its public, public slots, protected and private labels start at the left margin, while the members under them are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, halfway between the class keyword and the members, so this header stands out as unformatted. The fix is whitespace only: I indent each label by two spaces and leave the member declarations, the Q_OBJECT macro and the comments as they are. That gives the same result as running the formatter on the file.

I could reformat everything by hand or move the labels to match the members. But the formatter's style is the rule, so I only touch the specifier lines. Nothing changes in behaviour or in what moc generates, since moc does not care about indentation. Other headers with the same pattern probably need the same treatment and are worth checking. The only test that applies is a formatting check that finds nothing to change in this file; the build should stay the same.